In the windows that use non-typing drop-down lists (Impecon, Impecx, Contas, CAIXA, BUSCON, CONBX, BUSPLA, Estati), a user who opens a list and types a letter gets the first matching item highlighted. Pressing Tab then should take that item, just as Enter does, close the list and move focus to the next field. Today Tab does not reliably take the highlighted item and move on. Keyboard users who fill these forms by letter and Tab need this to work the same in every window.

The combo box class defines a `chosenFromList` signal for an item taken in the dropped list by a click or Enter, and keeps it separate from Qt's `activated`, which also fires for arrow keys and the wheel over the closed box. Its event filter probably watches the popup view and tracks `m_choosingInList`. It still needs a look, but Tab pressed inside the view is probably not treated as taking the item, so the highlighted choice is lost or focus stays in the box.

My plan is to handle Tab, and likely Backtab, in the event filter of the dropped view. A private `takeAndMoveOn(bool forward)` sets the current index to the highlighted item, emits `chosenFromList` as Enter does, hides the popup, and then moves focus forward or backward the way Tab normally does. I'd rather add this to the shared class than patch each window, because then every list gets the same behaviour. The header comment on the signal should also say that Tab in the dropped list counts as taking the item.

The test runs over the listed windows and looks at each `platform::ComboBox` that is not editable, is enabled, and has at least two items. It first brings the box's tab into view and skips the box if it is still hidden. It types the first letter of the last item and predicts the result with `findText` and `Qt::MatchStartsWith`. If that predicted index equals the current one, the box is skipped, because taking it would prove nothing. After Tab, the test checks three things: the box has lost focus, the view is hidden, and the index is the expected one. It also requires at least one box per window to have been checked, so a window cannot pass without testing anything.